When the program is installed, with the executable in a bin folder, it looks for its shipped read-only files (such as "starttext.ps" and the help page) next to the executable and misses them. It should find them in the usual installed share/rivizeriz location and keep working from the build tree. The per-user state folder should also be created readable only by its owner, since it holds the scratch files and the log.

Today ProgramFolder resolves to $RIVIZERIZ_PROGRAM_DIR if set, else the folder of the running executable. That suits the build tree, where the data sits beside the binary. After a standard install the binary lands in prefix/bin and the data in prefix/share/rivizeriz, so the fallback points at bin and the start text and help page are never found. Asking users to set the variable is a poor default. I keep the environment variable first. When the executable's folder is named bin and a sibling share/rivizeriz exists, I use that. Otherwise I fall back to the executable's own folder, so the build tree keeps working. Checking that the share folder exists matters, so that a bin folder without the data still falls back.

StateFolder creates its folder when missing. It should create it for its owner only, probably with mode 0700, because the log and scratch files are private. I still need to check whether an existing folder's mode is left alone. Tests should pin down the three ProgramFolder cases and the mode of a newly created state folder.